The plugin object is hard to follow and to test. Each time it reads or writes its entries, it builds a short-lived entry storage object bound to one topic store. The view-related fields sit loose among many other members: the default view state, the last selection and the active topic. I want the plugin to keep one entry storage for its whole life that can serve any store passed to it. I also want the view's state gathered in one place that callers can read. Loading, saving and reading entries must keep behaving exactly as they do today.

Today every entry point builds a fresh EntryStorage: ReadEntries, LoadCommentsFile, SaveCommentsFile and SaveEntries each do this. The object is constructed from a TLCommentFile and document_version and then thrown away. The only thing it really carries between calls is the version ceiling, because the store reference differs per call. ReadEntries fills a new store, while the others act on Store() or on the store passed in. So the store belongs in the arguments, and the version belongs in a member. I'll make EntryStorage take just the document version in an explicit constructor. Its methods take the store first and become const, and the plugin holds one instance, m_entryStorage, built from document_version. The lambda in LoadDocument still compares against m_documentVersion, so refusal of newer documents is unchanged. The alternative of keeping the per-call construction and only caching the version doesn't buy anything.

The loose view fields (default_view_state, last_selection, active_topic) move into a ViewState member, m_view, with a const View() accessor, so readers outside the plugin stop reaching into privates. In on_model_load this means GetViewState writes into m_view.default_view_state. The pending-load callback clears m_view.last_selection before the store is swapped and sets m_view.active_topic from the load after it. The order relative to ReplaceCommentFile and SetChanged should stay exactly as it is.

Other places that use these fields or construct EntryStorage directly need updating; I'll grep for them, including tests that probably went through PluginTestAccess. m_entryStorage must be initialised after document_version, or straight from the same constant, so member order needs checking. Tests should pin a few things. A document with a higher Version than the one the plugin was built with is still refused with "invalid_version". ReadEntries fills the store passed to it, not Store(). After a pending load completes, View() reports the loaded active topic and an empty last selection.